The start dialog can open the live oscilloscope, but there is no way to reach the regulator's fault recorder from the GUI. Choosing the recorder should bring up the recorder window for the chosen port and speed. That window should show once the recorder answers and close when the recorder session ends, so users can list, read and control recordings without switching to the command line.

Today ProgramModes only fills in the oscilloscope mode. OpenOscilloscope builds an OscSession, opens it and hands it to a LiveWindow. The recorder works differently. Its session has to switch the regulator over first, and only then is there anything to show. So I can't build the window at once. I create a RecorderSession parented to the start dialog, and when it emits opened I build a RecorderDialog over it, with WA_DeleteOnClose set. The mode's lifetime belongs to the session, not the dialog. When ended fires, the dialog closes and the session schedules deleteLater. OpenRecorder returns the session as the mode's QObject, so the start dialog can probably tie its own state to that object being destroyed.

One edge case is a session that ends before it ever opens. No dialog exists then, and the session simply deletes itself. Another is parent being the owner widget in main: the RecorderDialog is a child of it, which lets the main program find it with findChild for the --recorder screenshot path. Modes.h needs the declaration and the RecorderSession include. A test should check that ended closes the dialog and destroys the session, and that the dialog appears only after opened.